When a kept write is refused at the next start, the stderr message describing it prints a text value's tab and newline raw, so a single record spills over several lines. The description should show them as \t and \n, and the `# ` comment line in the journal and set-aside file should read the same.

Today the description that `DescribeOne` builds carries a value's control characters as they are, and the error output prints it that way. In the journal and the set-aside file, `SaveJournal` and `WriteAside` put the description after `# ` by passing it through `AppendJournalField`, which probably applies the journal's own field escaping. The operator therefore sees a different rendering on stderr than in the file. I plan to have the description texts put themselves on one line, probably through `OnOneLine` inside the value formatting, so stderr shows `mine\tnew\nline`.

Once that happens, the journal escaping on the comment line would escape those backslashes a second time. Nothing ever reads that line back, so it only has to stay one line. I'll write it through a small helper that adds `# `, turns any stray `\n` or `\r` into a space, and ends the line. Both `SaveJournal` and `WriteAside` need to use it. The test should expect the escaped form on stderr and still find the "set aside as" notice.